The stress harness never double-clicks with a modifier held. Single clicks in random episodes sometimes carry Ctrl, but double clicks always go out with no modifiers. The log line for a double click also has no room to record one, so a run cannot be replayed with it. Ctrl changes how picking behaves, and a Ctrl double click on a place that is already occupied is worth exercising. The harness should generate Ctrl double clicks at random, log them, and replay them exactly. Existing logs must still replay unchanged.

Today `do_double` takes only x and y. It hard-codes 0 as the modifier argument for the press, release, double-click and second release it sends to the document, and it logs "double x y". Meanwhile `episode_run` already gives single clicks Ctrl one time in eight through `stress.click`. So the Ctrl path is covered for single picks and never for the double-click sequence. I will give `do_double` a modifiers parameter that defaults to 0 and pass it to all four pointer calls.

Logging and replay have to agree. I will write the modifiers as an optional third number, and only when it is nonzero. That way every existing "double x y" line, in logs and in saved reproducers, keeps the same text. In the parser I try to read a third integer after x and y and fall back to 0 if the read fails. This depends on each command line being parsed from its own stream, so a missing third field cannot swallow the next command; I should check that before relying on it. It is also why I chose an optional trailing field rather than a separate "double-ctrl" word, which would add a second command for the same action.

In `episode_run` I choose Ctrl for one double click in four, using `stress.random.below(4)`. That is an extra random draw on the double-click branch, so a given seed now produces a different episode sequence than before. Old seeds will not reproduce old runs, although logged command files still will. Alongside this, a construction test should pin down that a Ctrl double click at one place picks a single point: for example the compass tool by two points on a line through the place, ending in one built circle.